Reading the configuration files goes through a single entry point that takes an integer mode. If a caller passes anything other than the two known modes, the call reads nothing and still reports success. The results are also bare integers, so a caller can ignore them or mix them up with other numbers. I want reading Program_Config.cfg and reading Scenery.cfg to be separate, clearly named operations. The outcomes of reading and writing should be a distinct type that the compiler makes callers look at. That way misuse fails at compile time instead of quietly doing nothing.

Today ReadCfgFile takes a path, an int mode and an optional error_code pointer. If the mode is neither kProgramConfigMode nor kSceneryLibraryMode, it returns kCfgOk at once. Otherwise it matches the file name's letter case, takes the parent folder as the simulator folder, and walks the lines with ForEachLine. For each line it branches on the mode to either ReadProgramConfigLine or ReadSceneryLine. WriteProgramConfig returns the same int codes, kCfgOk and kCfgFailed. Nothing stops a caller from passing 2 as a mode or comparing the result with an unrelated integer. The existing test even pins that odd case down: it reads a file with mode 2 and expects kCfgOk.

The root of the problem is that "which file" is a runtime value, when every caller already knows it at compile time. I'll split the method into ReadProgramConfig and ReadSceneryLibrary. Then the invalid third mode simply cannot be expressed, and the "any other mode reads nothing" branch goes away. For results, I'll use a scoped enum, CfgResult, with Ok, Failed and Unreadable. I'll keep the old values 0, 1 and 2 in case anything still logs or compares them numerically. I'll mark all three methods [[nodiscard]] so an ignored result draws a warning. An unscoped enum or tighter int constants would still convert silently, so I'm not going that way.

I don't want to copy the try/catch and the error mapping into both readers. So a templated helper in the anonymous namespace will do the shared work. It matches the letter case, computes the parent folder, runs ForEachLine, and maps the outcome: bad_alloc becomes Failed, an error code becomes Unreadable and fills `unreadable` when given, and anything else is Ok. Each reader hands it a lambda taking the line and the folder, and keeps its own Section state. The program-config lambda ignores the folder. That keeps the behaviour the same as the branch inside the old lambda did, including keeping what was read so far when memory runs out or a read fails. The header comments need to shift to "both readers" and "what was read so far". The SceneryAreas comment should name ReadSceneryLibrary.

Callers all have to move over. The scenery test helper's Read now returns CfgResult. The unusable-files test, which looped over both modes, can loop over member-function pointers to the two readers. The program-config tests swap in the new calls and CfgResult values. The mode-2 assertion has to go, since that case no longer exists, and the test name should drop "OtherModes". Other callers elsewhere in the project probably use ReadCfgFile or compare against kCfg constants too; I still need to look for those, because they will stop compiling.

The tests should keep pinning down what matters. A missing file, a folder, and FIFOs or devices give Unreadable with the stated reason from both readers, and no areas get appended. A case-mismatched name still resolves. Running out of memory gives Failed and keeps the areas read so far. A huge Scenery.cfg is still read in bounded memory. Write-then-read round trips return Ok.